The comparison table on the "&Vergleich" page is set in a 6-pixel Courier face, which is hard to read. Its fixed column widths also cut some texts. Once many peaks are entered, the table grows long and gets a scroll bar, and then not all six columns stay in view. The table should be set at a legible size, close to the other grids. Every heading and value of a filled table should show whole, with all six columns visible beside the scroll bar, and the table must not run into the mass and abundance fields next to it.

Today ComparisonPage sets StringGrid4 to courierFont(6) with 12-pixel rows. In setGridColumns it uses fixed widths of 28, 42, 36, 42, 36 and 40. Only the last column grows, and only enough for "00000.00", the sum of squares. The other columns trust their hard-coded pixels. Nothing accounts for the vertical scroll bar, which appears once a few peaks have been added. Simply raising the face would make the fixed widths cut text and push columns under the scroll bar or past the table's edge toward Edit3.

Widening the table itself is not an option, because the peak fields sit right beside it. So I keep the given widths as minimums and measure the widest text each column can hold. Those texts are the "Exp." heading, masses up to "0000.0", abundances up to "100.0" and the sum "00000.00". Each column becomes as wide as its widest text or its given width, whichever is larger. I start from the face the other grids use, 8 pixels, and check whether the six columns plus the PM_ScrollBarExtent metric plus the frame fit the grid's width. If they don't, I step the face down a pixel at a time. I never go below a least size of 9 pixels. That floor sounds higher than 8, but courierFont(8) is probably in points, so the 8 is not the pixel size. I still need to check how courierFont maps its size argument. Rows must also be taller than the font's height, so the fixed 12-pixel row size probably has to follow the face.

Edge cases: a mass of 9999 is the widest mass text I expect. The table must reserve room for the scroll bar even when it is not yet showing, so the layout doesn't jump as peaks are added. The fragment page's hit list has the same kind of fixed widths, and those should likewise become minimums widened to fit their texts.

The test fills the table with Br2 and four peaks, one at 9999. It checks a pixel size of at least 9, rows taller than the font, the table's right edge left of Edit3, and the column widths plus scroll bar plus frame within the width. It also checks that every cell's text advance is under its column width, and that more than 30 cells hold text, so the check cannot pass on an empty table.